The S-curve chart draws its axes, the planned and actual lines, and a dashed marker for the status date, but it labels no dates at all. A reader cannot tell when the curve starts, when it ends, or which day the dashed line stands for. Under the horizontal axis the chart should show the first day at the left and the end of the last day at the right, with the status date named beside its marker.

Today DrawSCurve maps days to x positions with its x helper and draws the dashed status line at sx, from y1 down to y0. It does that only when the status lies between the first day and n days after it, and it writes no text anywhere. I need a small helper in the anonymous namespace that formats a DateTime as year-month-day. It goes through GetFields and snprintf with zero padding, and it returns an empty string if the fields cannot be read, so a bad date draws nothing and does not crash.

The dates go just below the axis at y0 + 5. The first day is left-aligned at x0. The right end is the day after the last point, because the axis covers the whole last day, and I right-align that label by subtracting DGCanvas::TextWidth from x1. The status date needs care. It is stored as the midnight that ends the day it counts, so I step back one tick to get the day's own name. Otherwise the label would read one day late. That label sits beside the top of the line at sx + 4, clipped to the plot area, and uses the status colour. I draw it only inside the existing days range check, so it never appears for an off-chart status. Tests should check the padded format, the +1 day on the end label, and the −1 tick on the status label. They should also check that the status label is absent when the status falls outside the range.